When the file browser opens to save, keyboard focus lands in the file list, so the user has to move to the name field before typing a name. A save should start with focus in the name field and the proposed name selected, without its extension, so typing replaces it at once. An open keeps focus in the list.

Today onTick waits for the first frame and then calls focusList, no matter what the request is. It also keeps the selection in view. That suits opening a file. For a save, though, the first thing a user does is usually type a name, and the list holding the keys gets in the way. I will branch on m_request.isSave in onTick. A save goes to a new private helper beside focusList, and an open keeps the current path. keepInView still runs for both. The class comment and the onTick comment need to say where the keys go.

For the save case, selecting the whole name would make typing wipe the extension. So the helper selects from 0 up to the end of the name, minus "." plus m_listing.extension() when the name ends with that suffix. I want careful edge cases. If the extension is empty, I select everything. If the name is exactly the suffix, like ".txt", the size check is strictly greater, so the whole text gets selected. If the name has some other extension, I also select everything.

Tests should pin down four things: a save focuses the name with the range correct in each of those cases, an open still focuses the list, and focus is set only once, guarded by m_focused. One thing still needs a look: that m_name offers focusSelecting and that its buffer length and text size agree.